Decoding large UTF-8 byte buffers into text is slower than it should be. The decoder builds its output one character at a time, so long inputs, such as big metadata packets or comment fields of several megabytes, spend much of their time growing the string. The output must stay exactly the same: the same characters for valid sequences, the same surrogate-pair handling, and the caller's replacement string, which may be longer than one character or empty, inserted once for each bad byte. Only the speed should improve.

Today DecoderUTF8 reserves bytes.size() characters and then calls out.append for every decoded unit. The reserve covers the common case, but appending the replacement can push the string past that capacity when the replacement is longer than one character. Even without a reallocation, each append still checks capacity and updates the size. For inputs of millions of bytes that cost is paid per character. I want to allocate the string once, write through a raw QChar pointer, and trim it to length at the end.

The sizing has to be an upper bound that holds in every path. Each ASCII byte gives one unit and consumes one byte. A two-byte sequence gives one unit for two bytes, a three-byte one gives one for three, and a surrogate pair written as two three-byte sequences gives two units for six bytes. Each invalid byte writes replacement.size() units and consumes one byte. So n times max(1, replacement.size()) bounds the write index. The max matters when the replacement is empty, and the allocation still equals n in the common one-character case. I'll use Qt::Uninitialized so the buffer isn't zero-filled first, and call out.truncate(w) before returning. I'll copy the replacement in a small loop rather than with memcpy, to keep it readable.

A test should pin the output against the current behavior. It should cover a multi-character replacement over a run of invalid bytes (the worst case for the bound), an empty replacement, valid and unpaired surrogates, truncated sequences at the end of the buffer, and pure ASCII. Together these check that nothing writes past the buffer and that the final length is exact.